Jumping in the live message list (with the time scrubber or by opening a push) always leaves the list cut off from the newest messages, even when the page it lands on already holds the newest message. New messages are then only announced, never appended. From a page earlier in the day, the only way forward is tapping the banner, which skips straight to the newest page. A jump that reaches the live end should behave like the live list. An earlier page should let the reader load the newer pages below it until they meet the live end. Against a slow or hung server, requests should not pile up or cancel each other forever.

Today every jump ends with the list marked as showing a detached page. While that holds, polling runs through a second model, `m_detachedUpdatesModel`, so the list gets nothing appended and new arrivals only raise the banner. That is right when the jump lands earlier in the day. It is wrong when the jumped-to page already contains or passes the newest message the poll knows of: the reader is at the live end but is treated as if cut off. From a genuinely earlier page there is no step-by-step way down. The footer stays out of play, and only the banner tap returns, straight to the newest page. The screen also keeps its own counts, `m_firstPageLoads` and `m_timeAxisLoads`, to stop a tick from starting another load while one is pending. That duplicates bookkeeping that belongs with the requests themselves.

I want one decision point that runs after a jump's page and after each newer page arrives. It checks whether the page reaches the live end. If it does, the poll's newest id moves to the page's and the footer hides, so polls append as before. If it does not, the footer stays so the reader can pull the next newer page. For that check, `m_latestId` must mean the newest editors' message. The user's own questions are numbered in a separate series, so taking the last item's id, as `loadFirstPage` does now, can compare unrelated numbers. Comparing ids numerically when both parse, and by equality otherwise, covers the edge where an id is not a number. A full load must also hide the footer, since the newest page has nothing newer below it. A failure must end both the header and footer spinners.

Rather than keep a second model for detached polling, I lean on the list model. It can now report a poll's messages without keeping them (a `Merge::None` merge hands the incoming items back). It also tracks one latest request per kind: a replacing load cancels the page loads and the poll under way, and a sender switch cancels all of them. With that, the screen's load counters and the superseded-error check in `loadFirstPage` can go. The tick asks the time-axis model whether it is still loading instead. I think this is better than cancelling and reissuing each tick, because against a slow server that would cancel every request before it could answer.

The header gains `pageMayReachTheLiveEnd` and `endFooterRefreshing`. The class comment and the `isShowingDetachedPage` note need to describe the new behaviour. The remaining call sites around jumps and the newer-page footer still need a careful look so that each path runs the new check.

Tests should pin several things down. A jump whose page reaches the poll's newest id lets later polls append. A cut-off page keeps the footer and loads newer pages until the live end. A jump cancels a poll under way. A superseded jump leaves the spinner to the later one. A hung server holds at most one request per kind. A sender switch whose reload failed is retried by the next tick.